The terminal simulator's configuration and hardware parts are reached through fixed members and accessors, such as `Config().flash`, `Config().desktop`, `Flash()` and `Gps()`. That no longer fits the way sections and parts are being organised. This fault-matrix file still uses that old shape. It needs to work with the typed lookup of config sections and parts, so that it keeps building and taking the same snapshots and desktop sessions as before.

Right now `TakeSnapshot` walks `terminal.Config().flash.partitions`. It reads each partition and the disk area through `terminal.Flash()` and the GPS flash contents through `terminal.Gps()`. `RunRow` opens the simulated desktop with `terminal.Config().desktop`. These named members are giving way to typed lookups: `Config().Get<T>()` for sections and `Find<T>()` for parts. The other callers I'm touching, including the GPS tests, the cut runner and the package checker, use that shape, so this file has to follow. `FlashConfig` lives in its own header now, so I include `sim/flash_config.h` here. That header is probably no longer pulled in transitively through `sim/config.h`.

The mapping is mechanical. The partition list comes from `Get<sim::FlashConfig>()`. Flash reads go through `Find<sim::FlashMedia>()`, the GPS read through `Find<sim::GpsChip>()`, and the desktop settings through `Get<sim::DesktopConfig>()`. `Find` returns a pointer, and I dereference it without a check, on the assumption that every terminal these rows run on has a flash medium and a GPS chip. I should still confirm that `Find` never returns null for a standard terminal. If it could, the snapshot would crash instead of recording an unreadable entry. I could cache the flash pointer once before the loop, but calling `Find` per use matches how the other files read. Behaviour should not change: the same partition signatures, the same "<unreadable: …>" fallback, and the same desktop options. The existing fault-row tests, which now set shell and desktop settings through `Get<>`, should pass unchanged, and that is the check that matters.